The settings window edits the motor link's live settings in place. Clicking a radio box, list entry or free edit therefore rewrites what the link believes the motor holds. That happens before anything is set, so an unsent edit can be lost or mixed up with a report. The window should edit its own copy of the values. Reports should refresh only the fields they carry. A baud code chosen on the baud tab should still become the rate the link opens a port at.

RadioPage reaches its byte through stored(), which returns a non-const reference into m_values via the member pointer m_field. Every control writes straight through that reference: the free edit, the combo list, pick() and restore(). Because the window hands in the link's own motorSettings(), a click changes the link's state. I want the window to hold its own FeatureValues, taken from the link when it is built and refreshed from reports for the fields each report carries. Once the page no longer writes to the link, the baud tab loses its side effect of telling the link which rate to open at. So the page has to announce each store. I will make stored() a const read. All writes go through a single store() that assigns and then emits valueStored, with restore() going through it too. The window connects that signal only on the BaudCode tab and passes the code to m_link.setLineBaudCode.

Routing every write through one function makes a missed path unlikely. Tests should check three things. Clicking a box leaves the link's settings unchanged. A restore on the baud tab still updates the line baud code. A report leaves fields it does not carry holding their edits.